Grabbing a global hotkey on X11 sends one grab request for each lock-modifier combination. The cookies for those requests are collected in a heap-allocated, growable container, although their number is fixed when the program is compiled. The collection should use fixed-size storage matching the combination table. The single-round-trip behaviour and the error handling must stay exactly as they are.

In Grab I issue an xcb_grab_key_checked for every entry in kLockCombinations, OR-ing each lock mask into the caller's mask. I send them all before checking any of them, so there is only one round trip. Right now the cookies are pushed into a std::vector, which means a heap allocation on every grab for a count that never changes. Since kLockCombinations is a fixed table, std::size(kLockCombinations) gives that count at compile time, so a std::array of that size fits exactly. I'll fill it by index and read the same entry of kLockCombinations, so each cookie still lines up with its combination.

This needs the array header. The later loop that checks each cookie and sets refused runs over a range, so it should work on the array unchanged. I expect no change in behaviour. A test that grabs a keycode should still see every lock combination requested and a refusal reported as before.